UTF-8 validation of strings before they are written as JSON string literals is slow on text with many non-ASCII characters, because it handles each multi-byte sequence one at a time. Validation should be much faster while accepting and rejecting exactly the same inputs.

Right now is_valid_utf8 has a fast path that copies eight bytes into a uint64_t and skips them when no byte has its high bit set. Everything else goes through utf8_char_at one character at a time, and a zero length means the text is invalid. For mostly-ASCII input that works, but CJK text, emoji or any non-ASCII run drops to the per-character path. json_string_literal calls this on every string, so the cost shows up. I could widen the hand-written word trick, but that only helps ASCII. simdjson::validate_utf8 checks many bytes at a time, non-ASCII included, so I'll make is_valid_utf8 a thin wrapper around it.

The risk is drift: utf8_char_at is still the decoder, so both have to agree on overlongs, surrogates, values above U+10FFFF and sequences cut off at the end of the buffer. If they disagree, a string could pass validation and then decode differently. I need to check that simdjson is linked and its header included here, and that the now-unused memcpy include can go. Tests should feed each invalid class, empty input and valid strings of every length, including multi-byte characters across chunk boundaries, through both utf8_char_at and is_valid_utf8 and check they agree.